When an update times out waiting for the writer lock, the failure carries only an English sentence in which the holder and the waited seconds are baked into the text. Translated windows, such as the French ones, cannot show the holder's process number or the seconds without parsing that English. The lock-timeout failure should carry those values separately.

Today DataStats::lockWriter builds the LockTimeout failure from a formatted sentence. The holder comes from m_engine->writerLockHolder() as a ready-made QString like "process 123" or "another program", and the seconds are inserted with arg(double, 0, 'f', 1). Nothing structured survives into the failure. I am changing the engines to return a Holder that pairs a pid with its text. The pid is 0 when it is unknown. I keep the English detail for the details button, built from holder.text. I format the seconds once with QString::number(…, 'f', 1) and reuse that same string, so the detail and the values always agree.

I still go through fail() to get the usual failure, then take .why and attach values through withValues. The pid value is empty when pid is not positive, which covers "another program" and an unparsed Postgres name. For Postgres, the process number comes from the captured name via toLongLong(). The French reasons code probably needs a look so it can read these values for LockTimeout. A test should pin both cases: a known pid gives the number plus the seconds, and an unknown holder gives an empty first value.